While the keyboard is unplugged, the event reader keeps waking on a fixed rescan timer to look for it. That costs wake-ups while the window sits hidden in the tray, and a replugged keyboard is only noticed at the next timer tick. The reader should instead notice a keyboard's arrival as soon as the device backend reports a change. Stopping the reader and the presence monitor must stay prompt even while both are waiting on the backend at the same time.

Today EventReader::Run looks for the keyboard's consumer collection and reads until failure. After that it calls stop_.PauseFor(rescan_ms_), so an absent keyboard is polled on a timer. The backend already offers WaitForChange and WakeWaiters, and the presence monitor uses WakeWaiters on stop. I will have the reader hold the backend and wait on WaitForChange for up to rescan_ms_. A keyboard's collections probably arrive as separate notices, and one can land while the reader is still scanning. So after any change I follow with a few short looks, capped by rescan_ms_, before going back to the long wait. A shorter poll interval would only shrink the wake-ups, not remove them.

The catch is stopping. Both threads now wait on the same backend, and a single WakeWaiters sent just before a thread starts waiting is lost to it. So each Start sets a running_ flag around Run, and each Stop repeats WakeWaiters every millisecond until the thread has left. The reader's Stop still closes the device first to release its blocking read. The test should set a rescan that never fires and start with the keyboard unplugged. It then checks that Plug makes the reader listen, that Unplug makes it stop listening, and that Stop on both returns while they wait together. I also reflow the case table in EachCodeHasItsReaction.